When a script calls the similarity smooth with an enormous radius, the filter should walk no further than the picture's own bounds and still finish normally. It should not stall, overflow, or read outside the image. With threshold 0 the picture must come back unchanged, just as it does for a small radius.

The test for cases that leave the picture unchanged covers radius 0, threshold 0 and zero iterations on a 40 by 30 surface. It never exercises a radius far larger than the image. Scripts can pass any int. A radius like 2000000000 probably overflows the arithmetic that builds the window, or makes the neighbourhood loops run for billions of steps. I plan to clamp the effective radius to the picture's extent inside Smooth rather than reject large values. That keeps existing scripts working, and a window wider than the image already covers every pixel, so clamping does not change what the filter computes.

For the test, I am adding a case with a radius of 2000000000, threshold 0 and one pass. Threshold 0 means the output must equal the input, so the check reuses the same Pixels equality. It pins two things: the call returns in reasonable time without crashing, and the clamped path still respects the threshold.